Every window test fixture (focus, window tree, keyboard, mouse, paint, scroll bar, scroll window) repeats the same setup: a headless session, a message log, a logging top-level window and its handle, plus the "process pending messages, then clear the log" step. This duplication should be folded into one shared base so new fixtures stay short and consistent.

Right now FocusTest derives from ::testing::Test and declares its own THeadlessSession, TMessageLog, a TTestWindow Top bound to Log, and TopWnd alongside its children A and B. At the end of SetUp it calls ProcessMessages() and then Log.clear(). The other window fixtures do the same thing almost word for word. I'll put a base class in the test-window header that holds Session, Log, Top and TopWnd, together with a Settle() helper that does the process-then-clear step. The header will need to include gtest for ::testing::Test.

Member order matters. The children are built with Log, so Log has to be constructed before them, and a base class's members are constructed before the derived class's, so that holds. Settle() keeps the same order as before: messages are handled first and the log is cleared afterward. The paint fixtures clear their paint vectors after Settle(). That is still correct, because those vectors only need clearing after the messages have been processed. FocusLog keeps reading Log, which now comes from the base, and its filtering does not change.